When two runs work on the same project, for example two users, each on their own working copy, a Save copies the working database over the project's database without looking. Whatever the other run saved in the meantime is lost silently. Save should notice when the project was saved by someone else since this run's working copy was taken. It should then warn, saying who and what, and overwrite only if the user agrees, with No as the default. A declined Save should change nothing and should not go on to offer compaction.

Today mnuSPEICHERN_Click sets the hourglass inside a Guard, calls db::copyDatabase(XMDBPFAD(), projectDatabase()) and records copyBackFailed_ if the copy fails. Nothing remembers which state of the project the working copy started from, so nothing can tell whether another run has replaced it since. The run lock beside the working copy covers one user and project, so it probably does not keep two users apart.

I'll give the frame an optional projectBase_, the ProjectVersion this run stands on. openWorkingCopy fills it through noteProjectVersion right after checkWorkingCopy. A fresh copy carries the project's change counter as it was at copy time. A working copy kept from an interrupted run has moved its own counter on, so readProjectVersion gets the copied flag and relies on the copy's stamp in that case. Comparing the project's change counter alone would not work, because counters move under both runs. So each Save writes a stamp into the working copy before copying, via stampNewVersion with BENUTZER() and bearbeiter_. That way the saved project carries a version the other run can recognise and name in overwriteQuestion.

The check has to run before the Guard and before the compaction offer. A Save the user turns down needs no compaction, and it returns false. overwriteAllowed stays quiet in four cases: when the base is unknown, when the project file does not exist, when its version does not differ from the base, and when reading its version throws. In that last case the copy itself reports what is wrong with the database. The stamp is only an aid: if the working copy refuses it, the VbError is swallowed and the Save goes ahead.

After the copy, movedOnBySave moves the base. On success it takes the stamp, with the change counter read back from the project database, since that counter is what the next comparison will see. Without a stamp it reads the project's version. If reading fails, the counter becomes -1 so the next Save probably asks. On failure a stamp already written must be undone with restoreVersion, so the working copy still stands on its old base. The header needs the ProjectVersion and optional includes and the new declarations. Tests should cover several cases. A second run's save makes the first run's Save ask, and No leaves the project untouched. A run that saves twice in a row is not asked the second time. A stamp failure still saves. A failed copy restores the base, and an unknown base asks nothing.